The only eviction test covers one flood: connections from as many loopback addresses as there are connections, each sending nothing, while the phone's partial request arrives late in the flood. It does not show that a phone whose request is still incomplete keeps its place against a flood from a single address, or from many addresses inside one IPv6 /64, each sending the start of a request. A phone that connected earlier and has waited longer than any flood connection should still get its answer in all of these cases.

Right now aPhoneInPiecesOutlastsASlowloris starts one listener and connects a phone from 127.0.0.2. It then opens 1100 raw connections, each from its own address counting up from 0x7f010000, and sends nothing on them. The phone sends its first line only when the loop reaches index 1000. The test waits until the first flood descriptor reads end-of-file, finishes the phone's request, and compares the answer with routedAnswer(HttpRoute::next). So it covers a single kind of attacker, one that sends nothing. Its comment describes the victim as the connection silent longest, "even when the phone is older".

That leaves the cases I care about untested. A flood can come from one address, or from addresses spread across one IPv6 /64. Flood connections can also send a request's first line, so their silence is never longer than the phone's. I want the phone to send its first line before the flood, to be older and silent longer than every flood connection, and still to survive. Under a plain "evict the one silent longest" rule the phone would be the victim. So the server's eviction choice probably has to change as well, and that code still needs a look.

I'll turn the test into a loop over three floods, named aPhoneInPiecesOutlastsAFlood. Each flood is a pair: a function from index to source address, plus the bytes to send. The first reproduces the old flood with its empty payload. The second uses 127.0.0.3 for every connection. The third uses fd00:1::%1:%2 with a scrambled seventh group and the index as the eighth, which keeps every address inside one /64. Each flood gets a fresh Recorder and listener, so they don't interfere. After the phone's first line, a 10 ms sleep makes it strictly older than the flood.

connectRaw only binds IPv4 today. It has to take a QHostAddress and, for IPv6, bind with IPV6_FREEBIND and connect to in6addr_loopback. That way an address that is only routed locally in the test's network namespace works. Other callers that pass a quint32 need a look, since the parameter type changes.

There are a few edge cases. A failed connect would quietly shrink the flood, so every connectRaw result gets checked with the source address and strerror in the message. This matters most for IPv6 when the route is missing. With a single source, which connection gets evicted is no longer predictable, so I'll check that at least one flood descriptor reads end-of-file instead of checking the first one. That still proves the places filled up and eviction happened. The test should pin down that the phone's answer equals routedAnswer(HttpRoute::next) for each flood, with a failure message naming the flood's first source. Every descriptor is closed at the end of each round.